Persisted records in the tests still save, look up, load and delete themselves through their own static and member methods, such as save(), sqlitePreviousId(), persistentObjectWithSqliteid() and supprimerDeLaBase(). That ties every record to one implicit global database. Each test's context should own the storage. Saving, finding an existing row, loading by id and deleting should go through that context's record store. The behaviour must not change: updates keep their row, lookup by file and type still works, and loading 0 or an unknown id still gives a record holding only its id key.

Today the metadata test calls record->save() to insert and then update a row, and fresh->sqlitePreviousId() to find a row by file id and type. It uses MetadataDictionary::persistentObjectWithSqliteid() to rebuild a record, or to get a record whose only key is "amdid" for id 0 or 999, and record->supprimerDeLaBase() to delete. All of these reach the database without saying which one, so the record type depends on hidden global state. The test context already knows its database, because count() and storedRow() use it. The persistence operations should hang off that same context.

Other test files are moving the same way. PersistentURL tests switch to context.records() with saveUrl, loadUrl, storedUrlId and clear, in place of PersistentURL::vider. GestionnairePileFichier is now built with a store, and defaults come from TestEnvironment. So I rewrite this file's calls to context.records().saveMetadata, storedMetadataId, loadMetadata and deleteMetadata. I am not adding a test-only wrapper around the old static methods, because that would keep the global coupling the rest of the work removes. The records themselves stay plain data: MetadataDictionary::withType(), insert(), setFileid() and sqliteid() stay in use unchanged.

The assertions must keep their meaning. The second saveMetadata after setFileid(42) returns the same id and leaves one row in audioMetadata. storedMetadataId on a new record with the same file id and type finds that id. A loaded record has artist "Sigur Rós", track number 5 and the right sqliteid. Loading 0 or 999 gives keys equal to just "amdid", and loading 0 gives sqliteid 0. deleteMetadata leaves audioMetadata empty. In the SQL-looking text test, a second save after adding "artist" must still update the same row. Deleting each record must leave the table empty while fileURL, another table, still exists.

I still need to check that records() and the new store methods exist on the test context with these signatures, taking the record by reference. Any production callers of the old member methods also need a look. No new assertions are needed. The existing ones now pin the store's behaviour in place of the record's.